The absolute-time test for the century boundary expects the wrong value. A two-digit year of 69 ("690101000000000+") should be 2069-01-01 00:00 UTC, but the test's expected seconds do not match that date. A correct parser is then checked against a wrong constant. The test should state the true epoch seconds for that date. The test sources and the parsing code also drift from the project's formatting style in several places, with lines wrapped or aligned inconsistently. Those should be brought back into line so that later changes stay easy to review.

The test for parseSMPPAbsoluteTime checks the century split. "700101000000000+" gives 0 and "700102000000000+" gives 86400, so year 70 is 1970. "690101000000000+" is expected to roll forward to 2069. I count it by hand. From 1970 to 2069 is 99 years. The leap years 1972 through 2068 number 25, and 2000 is one of them because it divides by 400. That makes 36160 days, or 3124224000 seconds. The current constant, 3124137600, is exactly 86400 short: one day, most likely a dropped leap day. So the fault is in the expectation, not the parser. I correct the constant instead of bending the date arithmetic to match it. Bending it would break the 1970 cases and every date after a leap year.

This boundary case is worth keeping exact. It is the only test that crosses both the 69/70 pivot and the year-2000 leap day. The new value pins down both the mapping of 69 to 2069 and correct leap counting across 2000.

The rest is formatting with no change in behaviour. Calls that now fit within the column limit go onto one line, such as the parseReceiptText calls and the getConcatenationInfo calls in the other test file. Calls that run over are rewrapped, such as the sscanf and snprintf argument lists and the long condition in parseSubmitSM. Trailing comments and the kStatWords table are realigned, and the one-line isSpace body is expanded. I need to check that the search order of kStatWords and every format string stay exactly as they are, since that order and those strings carry meaning.